The link's packet debug log has two gaps, and long waits have a bug. When outgoing packets are pooled into one large write, the log records only the first packet of each write, so the log cannot show the real traffic. Disabling the log also needs to reliably stop recording in both directions, and re-enabling it must start recording again. And a wait of 2^31 ms or more passed to AwaitPacket or AwaitFirst should mean "wait as long as possible", not "return at once". Both matter to anyone debugging a device or blocking until the device answers.

The engine pools small outgoing packets into writes of up to 4080 bytes. The packet debug log, read with aLink_PacketDebug_Read, currently gets one record per write, not one per packet. The existing pooled-writes test expects exactly that: a lone non-pooled packet, then packet 0 and packet 136, the first of each of the two pooled writes. So the logging probably happens where a write is handed to the transport, and it only looks at the head of the pooled buffer. That is the wrong place for a debug log. I want one record per packet, in send order, whether or not it was pooled. I will move the recording to where each packet is taken from the outgoing queue, or have the pooling path record every packet it copies into the buffer. Rewalking the buffer after the write would also work, but it parses the framing a second time.

In that test the packets are 30 bytes each, and 4080 / 30 is 136. The second write carries packets 0 to 135 and the third carries 136 to 199. The test should pin down the whole log: 0xFF for the first packet, then 0 to 199 in order, every one tagged 1 for outgoing. It then checks both the count and the order, not just that the pooled packets appear.

Disable needs its own test. After aLink_PacketDebug_Disable, traffic in both directions must add nothing: an outgoing put and an incoming feed of packets with tag 1 and tag 2. The records made before the disable must stay readable. So disable has to stop new recording without throwing away what is already stored. The reader and writer threads probably check the enabled state on their own, so each of them has to see the flag. I will check that both the send path and the receive path test it under the same lock, or as an atomic, before they record. A short sleep after the last write lets a late record show up if one would. Then re-enable, send one packet and read the log: it should hold only that new record. The earlier records were drained by the first read, so this also shows that reading empties the log and that recording resumes.

The wait bug is probably a signed conversion. A uint32_t millisecond count of 0x80000000 or more becomes negative when stored as a signed int or added to a clock, and a negative wait reads as "already expired". I will make any value whose top bit is set clamp to the longest wait the timing code can represent. Negative values must never reach the deadline arithmetic. Treating these values as "forever" would also fit the intent, but clamping keeps a single code path and keeps to the stated meaning: the longest wait, never no wait. AwaitFirst and AwaitPacket both need the fix, and they probably share a helper that turns the wait into a deadline, so the fix goes there.

The test for that runs each of the two calls with 0x80000000 and 0xFFFFFFFF. Each call runs on its own thread. After 300 ms the test checks that the call has not returned, then feeds a matching packet and joins the thread. Each round uses its own tag byte, so the AwaitFirst filter, matchSecondByte, cannot take a leftover packet from an earlier round, and the test checks that the packet it got carries that tag.

The helper readLog gathers (tag, first data byte) pairs, which keeps the log comparisons short. Records shorter than three bytes report zero.